Instance Number, Series Number and Number of Frames are read differently depending on whether a study is opened through its DICOMDIR or file by file. A DICOMDIR record with Instance Number "-7" does not come out as -7, and an image with no Instance Number cannot be told apart from one numbered 0. Malformed or oversized values are handled loosely. The same data should give the same numbers on both paths. Values should be read signed and strictly, and a missing Instance Number should be recorded as missing. Oversized frame counts should fall back to the frames the file actually holds.

Today NewEntry takes the DICOMDIR record's instance_number, an unsigned field, and casts it to int32_t. So a negative Instance Number from a directory record never arrives as the same signed value the per-file loader gets. In LoadDicomFile the file's Instance Number and Series Number come from get_long_value, which gives no sign of whether the element held a usable value. The per-record frame count checks exist() and then calls get_long_value on (0028,0008). As a result, a missing, empty or junk Instance Number all read as 0, the same as a real 0.

I'll have the record carry a signed instance_number plus instance_number_present, filled by a strict signed read. The file path will use get_long so it follows the same rule. ImageInfo gets a flag saying whether the image is numbered, set on both paths. Series number starts at 0 and is only overwritten when get_long succeeds. Frame counts go through get_count. It returns false for no value or a negative one and saturates at UINT32_MAX past uint32_t. I then clamp to INT32_MAX, because a count that large exceeds the frames held and the file header decides. Stretching the old calls would not work, since get_long_value cannot tell "absent" from "0". The present flag is what sorting needs, so anything that orders images by instanceNumber probably has to consult it. That still needs a look.

Tests should pin down the directory path. Instance Number " -7 " reads as -7 and present. "2147483648" reads as not present. A frame count of "3x" gives 0 frames, and "4294967299" gives UINT32_MAX. Position lists with trailing junk become no value, while blanks around the numbers are still accepted. The file path should agree on the same inputs, including the numbered flag.